The load percentage is formatted in three places with the same inline "%1%" text: the traffic form, the multi-stream form, and the report's traffic and multi sections. They should share one tested formatter, so the screen and the PDF cannot drift apart. That formatter needs tests showing it prints a plain value like "75%" and also values beyond 32 bits.

Today TrafficForm and MultiForm each build the load cell with QStringLiteral("%1%").arg(...). The report code keeps its own file-local percent(quint64) helper that does the same thing. Three copies of one format is how the on-screen table and the report end up disagreeing after one of them gets edited. The result-values module already holds the shared formatters like general() and berText(), so I'll put the percentage formatter there, taking a quint64. Then I'll drop the report's local helper and switch all four call sites to it.

The behaviour must stay exactly as now: no space before the sign, and no decimals. In the texts_data table of TestResultValues I'll add two rows. One checks that 75 gives "75%". The other checks that 4294967296, one past the 32-bit range, prints in full, which proves the argument is not narrowed to 32 bits anywhere on the way to the string.